Each form test class carries its own copy of the same setup and teardown. It creates and shows a main window, opens a form through its menu item, checks the form loaded and is shown, unloads it afterwards, waits for events to settle, confirms only the main window is left visible, then tears everything down. It also repeats the same lookup of named controls. The copies can drift apart, and each new form test means copying the whole pattern again. I want one shared way to do this, so each test keeps only what is particular to its form and behaves exactly as it does now.

Right now the apparent-motion test holds a std::unique_ptr<MainWindow> and a raw Form pointer. init() makes and shows the window. open() chooses mnuApparentMotionItem, fetches frmAppMot through main->form(), and verifies it exists and is shown. cleanup() unloads the form if it is still loaded, settles, compares visibleTopLevels() against the main window alone, resets the window and settles again. A private template c<T>() wraps testsupport::child against the form, and every control accessor sits on top of it. The ballistic and the two simultaneous-contrast tests carry almost the same code, so the need is plainly duplication, not a bug.

I am moving that lifecycle into testsupport as a small object, WindowFixture, that each test class owns as a member. It gets start() for init, finish() for cleanup, and open(menuName, formName), which does the choose-and-verify step. It also exposes main(), form() and a control<T>(name) lookup. I prefer a member object over a shared QObject base class with virtual init and cleanup. QtTest finds slots by reflection, and I don't want inheritance to interfere with slot discovery in each test. A member also keeps the current shape of the classes: init() and cleanup() stay as one-line slots that forward to the fixture.

One consequence is that the form pointer lives in the fixture, so the tests can no longer hold a bare form field. I'm replacing it with a const accessor, form(), and every use of form-> becomes form()->, including the oleAt calls. For that, the accessor has to return whatever open() last stored, and it must keep returning that pointer after the form unloads. closingWhileRunningStopsTimers() calls form()->isLoaded() after closing the window, and again after a second menu choice that opens nothing, so the fixture must not clear the pointer when the form goes away. Likewise, the direct calls to testsupport::choose now take fixture.main(), so main() should return a reference, matching the old *main.

control<T>() has to accept both a const char * and a QString. The apparent-motion and ballistic accessors pass literals, and the label(name) helper passes a char pointer. The SimCon1 test builds names like "picSurround(%1)" with arg(). So I'll either overload it or take QString and let the literals convert. Because the old c<T> wrapper goes, the using testsupport::child declaration and the <memory> include go too.

The one behaviour that differs between the copies is in the ballistic cleanup, which also calls Random::clearScript() before unloading. That test's cleanup becomes fixture.finish() as well, so the script reset probably belongs in finish(), where it is harmless for tests that never script randomness. I still need to check that the fixture really does it, or that nothing in that test relies on it otherwise. I also want the QVERIFY calls in open() and the QCOMPARE in finish() to keep failing the test. Those macros only return from the function they sit in, so a failure inside the fixture won't abort the calling test slot by itself. The callers may need a QTest::currentTestFailed() check, or the fixture has to be written so a failure there still stops the slot.

For testing, the existing slots are the check. loadState, flashesAlternateStrictly and closingWhileRunningStopsTimers should pass unchanged in meaning. The leftover-windows comparison in finish() should still catch any stray top-level window, and both close paths should still leave the form unloaded with its timers and squares deleted.